The checks on whether a file to be written can hold a run live only inside the command-line programs, so a caller using the library cannot ask them. The programs also word the same refusal differently ("has 9 channels, more than a .flac irfile holds (8)" against "would have 9 channels, more than a .flac file holds (8)"). The library should refuse these cases itself, with one consistent message and an invalid_request problem code:

- too many channels for the format
- a sample value beyond FLAC's 24-bit full scale
- a rate that a file header cannot store

The programs should then use those refusals.

Today three checks are written out inline at their call sites. The irfile path in `recording_error` and the measure path in `plan_error` each compare a channel count against `max_channels` or against a literal 8, and word the result in their own way. `results_error` formats a clipped value with `%g` next to `fits_format`. `prepare_response_job` repeats the test `rate == floor(rate) && rate <= 2147483647` twice, once for a header format and once for --step's WAV file. I want each of these as a library function that returns an optional `Problem`. Each takes a `what` string so the caller's own naming (irfile, recording, channel N) stays in the message. The rate check also takes whether a headerless format is an option, which decides if the message suggests .pcm, .raw or .f32. The call sites then just return `p->message`.

I am also tightening the rate test to require at least 1, so 0 is refused too. Probably the rate is checked as positive elsewhere, but the library function should stand on its own. Headerless formats always pass.

The test should pin down the edges:

- FLAC accepts 8 channels and refuses 9, with the exact message.
- WAV accepts 1024 channels and refuses 1025.
- A rate of 1 and 2147483647 passes; 2147483648, 44100.5 and 0.5 are refused.
- For 24-bit, 1 − 2^−23 and −1 pass, while 1.0 and the float just below −1 are refused.
- WAV accepts 1e6.

The programs' expected message texts for the channel case probably need updating, since the wording changes.